The card and parallel interface kinds can only be pointed at a host MIDI port through the ORVINDALE_MIDI environment variable. Users should be able to pick output and input ports in the setup file, have the choice saved and restored, and still let ORVINDALE_MIDI override it when it is set.

Right now default_midi_cable returns ORVINDALE_MIDI when it is set. Otherwise it returns "synth" when a SoundFont is installed, or "none". midi_connect opens a single cable on that endpoint, so what the setup file records has no effect on where MIDI goes. I'll give setup_rec two port fields and read and write them as optional lines after the colours. A file that stops at the colours then still reads cleanly and saves back at 30 lines. translate_setup will pass the two ports to the platform layer. There, default_midi_cable falls back to the chosen output before the synth/none default, and a separate input lookup returns nothing whenever ORVINDALE_MIDI is set. midi_connect should use the chosen input only for non-serial kinds that have no test override.

For the metronome test, I'll clear the cable override, point midi_out at a capture file and unset ORVINDALE_MIDI for the run, restoring it afterwards. It then plays, empties midi_out and re-runs translate_setup so later tests aren't left pointing at the file, and finally checks that the capture holds the click bytes "99 24 64" and that no message appeared.